When the command-line tool opens a data file, it reads and parses the file on its own instead of loading it the way the application does. So any warning from the load, such as characters that became "〓", is silently lost. Command-line users should get the same loading behaviour, with such warnings reported on standard error.

Today DataFileArgument reads the bytes with ReadWholeFile and parses them with ReadDataFile. It turns a read failure, or a caught DataFileError, into CommandError::BadInput with the path and OpenFailureMessage. That duplicates load logic the model probably already has elsewhere. Because it bypasses that path, a non-fatal warning about unconvertible characters has nowhere to go.

I will call the shared LoadDataFile from model/DataFileLoad.h, which returns a result with Ok and Error, a Warning string and the Document. Using it keeps one loading path rather than patching the hand-rolled read and parse again. Failure still becomes BadInput through OpenFailureMessage with the path prefix. A non-empty warning goes to std::cerr, prefixed "planova-cli: " and the path, while the document is still returned, so the command keeps running. I need to update the header comment too. A test should check three things: an unreadable or damaged file still gives BadInput naming the file; a file whose characters become "〓" loads and prints the warning on stderr; and a clean file prints nothing.